The check that tells whether another program already has a serial port is unreliable. It can miss a program that has the device open under a different name, such as through a bind mount or a link. It can stall on a descriptor that points at a hung network file system, or on something odd left in the lock folder. It accepts lock files whose contents are garbage. It blames an unrelated process that later got a dead lock owner's pid. The check should be robust against all of these, and it should be testable against a fake process table and lock folder instead of the live system.

Today the holder scan hard-codes "/proc" for processes and takes only a lock folder path in its constructor. For each process, devicesOpenBy lists /proc/<pid>/fd and readlinks every entry. It skips anything whose target does not start with "/dev/" and anything in a neverSerial list, such as /dev/null or /dev/dri/. It then calls stat() on the link and records st_rdev for character devices. The map it builds stores a whole PortHolder, with the command name read at scan time through an ifstream on comm. For lock files, lockOwner opens LCK..<name> with O_NOFOLLOW, reads up to 31 bytes and guesses "binary" from the first byte. Otherwise it calls atoi, and any pid that kill(pid, 0) finds alive is reported.

Several problems follow from this. Filtering on the readlink text means a port opened by another path is invisible, so I want to identify the device from the descriptor itself. Plain stat() on a descriptor can ask a network server for attributes and hang. statx with AT_STATX_DONT_SYNC and only STATX_TYPE avoids that, with a fstatat fallback when statx returns ENOSYS. Dropping the /dev filter means every descriptor gets a statx. I accept that because the background scan already runs at SCHED_IDLE and checks the stop flag per entry. Opening the fd directory with O_DIRECTORY | O_NONBLOCK and using fdopendir lets me statx relative to it.

The lock folder is writable by anyone, so opening an entry plainly could block on a FIFO or read something huge. I'll route it through readPlainFile with a 256-byte cap. That helper already exists for other readers and probably accepts only small regular files. It also gives me the modification time. lockOwner then works on text alone. Four bytes that are not all digits, spaces or newlines are a binary int32. Otherwise I skip leading spaces and take at most 10 digits, which must be followed by the end, a space or a newline. The pid must fall between 1 and INT32_MAX, and "12abc" and empty files name nobody. comm and stat are read the same capped way.

Pid reuse needs its own test. A live pid that actually holds the device is the holder no matter what. Otherwise I compute the process start time from field 22 of its stat, counted after the last ')', and btime from the system stat, divided by _SC_CLK_TCK. If the lock was written more than a second before the process started, that process did not write it. I still return it, but marked with PortHolder's third field, so the caller can treat it differently. That member and the code that reads it still need a look. A missing start time falls back to trusting the lock.

To make all of this testable, the constructor takes a pair of roots, processes and locks, and systemHolderRoots returns the real ones. The map now stores only a pid by device, and the command name is read when a holder is reported, so it describes the process as it is now. holderOf returns nothing when there is no pid, or when a remembered pid no longer holds the device. alive also counts a pid whose directory exists under the processes root, so fake processes count as alive. Callers that passed a lock folder must switch to the roots.

Tests should build a fake tree with btime 0, processes with comm, stat and fd links, and lock files with chosen bytes and mtimes. They should pin down several cases: a device reached through an fd link is found; ASCII locks with trailing names, binary locks and garbage are each classified correctly; a dead or own pid is ignored; a process started after the lock was written comes back marked; and one that holds the device is the plain holder regardless of timing.